When an argument vector contains a null entry before argc runs out, the command-line stripping in WithoutDevice keeps reading past it and hands null pointers to the option parsers. It should stop cleanly at the first null entry instead.

WithoutDevice copies argv[0] into storage and then walks indices 1 to argc-1. For each index it calls TakeRecordOption, and calls DeviceOption on argv[i] only when TakeRecordOption does not take the argument. It trusts argc completely, so a vector that ends with a null pointer before argc probably makes those helpers dereference null. The conventional contract is that argv[argc] is null. Callers that build their own vectors, or ones where argc overstates the entries, can break that. The simplest fix is to treat the first null as the end of arguments and break out of the loop. Skipping with continue would keep reading whatever follows, and there is nothing meaningful there.

I still need to check that TakeRecordOption, which also receives argc and can look at argv[i+1], does not read past a null value on its own. While I'm in the file I'm also joining the FinishRecording(RunCommandLine(...)) return in PanelcfgMain onto one line, which changes nothing in behaviour. A test should pass a vector with a null inside the argc range and check that the resulting line keeps only the arguments before the null, without crashing.